If the program dies without closing its windows (a crash, a kill, a power cut), any unsaved vehicle design is lost for good. Design windows should keep an unsaved copy of their work, and the next start should offer those leftover designs back to the user once a database is open.

Today the toolbar window's start-up host has no step after the database opens and start-up ends. A design window's edits live only in memory until they are saved, so an unclean exit throws them away. The design windows will gain an unsaved copy that is updated on every action, undo and redo, and cleared when the window closes normally. StartUp::zRun then needs a last step once setStartingUp(false) is done, so StartUpHost gains offerRecoveredDesigns and frmTool implements it. I put the offer at the end, not earlier, because a recovered design needs the catalogue and an open database to be read.

In frmTool the method only hands off to a recovery dialog's offer. I run it through guarded so that a broken leftover file is reported and the program still starts, and I leave the files in place so they are offered again on the next start. A test should check that the offer comes after pending input is delivered and only when that step succeeds, and that a throwing offer does not stop start-up.